Destroying a grid while its cell editor is open with typed, uncommitted text (perhaps with its pick list dropped down) is not clean: the editor can still report a user change or reach a grid that is partly torn down. Also, typing several characters at the grid starts editing with only the first one. Both should behave properly.

Today `~TStringGrid` is defaulted, so the editor, which the viewport owns, dies only when QObject deletes the children. By then `~TFullGrid` has already run and reset `FColumns`, and `~TStringGrid` has finished its own body. Anything the editor does on its way out, such as losing focus, hiding, or committing its text, can land on that wreck and may fire `OnUserChanged`. I want a protected `ReleaseEditor()` that deletes the editor early, called first in both destructors while the grid is still whole. It also sets a flag so that `ShowEditor` never builds a new editor afterwards, which matters because focus changes during teardown could otherwise recreate one.

Typing has a second problem. `keyPressEvent` forwards a character only when `!EditorMode()`, so later keys sent to the grid never reach the editor. I will forward whenever the editor is shown. A re-entrancy guard prevents loops. The editor accepts every key, so unused keys do not bubble back up to the grid, and its old `forwardingToBase_` path can go.

Tests should cover three things:
- typing "ne" at the grid yields "ne", and Escape restores the old text;
- `goAlwaysShowEditor` opens the editor when focus returns;
- a full grid destroyed with changed text and its list dropped down reports zero changes.